When the "avisar hoy" form saves a "HACER HOY" activity, the message text is stored with bare line feeds between its lines. The rest of the stored data, and the data the classic program wrote, uses CR LF. Mixed line endings make these activities look and compare differently. The message should be saved with CR LF between lines, the same way as other multi-line fields.

In FrmAvisarHoyForm::grabar, ACT_ACTIVIDAD is written from TxtMensaje->toPlainText() plus a trailing "\r\n". The Qt text edit keeps its lines separated by bare '\n', so a multi-line message goes into the record with LF inside and CR LF only at the end. The classic control held its lines as CR LF, so the stored record no longer matches what other readers of the activity table probably expect.

The shared widget helpers now have platform::MultiLineText, which returns a QTextEdit's or QPlainTextEdit's text with every line break as CR LF. I use it here in place of toPlainText() and keep the appended "\r\n". This is better than adding a local replace, and it is how the notes, call and activity forms are being changed too. This file probably needs the classicprops header included, as the other forms do. A test should enter a two-line message, save it, and check that ACT_ACTIVIDAD holds "line1\r\nline2\r\n" with no bare LF.